With UTF-8 job data, fixed-width fields come out wrong. Widths on 'X' and 'N' fields are counted in bytes, so text with accented characters is short-padded, or cut in the middle of a character into an invalid sequence. Widths should count characters of the job's character set. The bytes of each character should stay as read from the data, so aligned output stays correct for non-ASCII text.

Today formatav treats the width from the spec as a byte count. For 'N' it strips separators, keeps the rightmost `tamanho` bytes when there are too many, and otherwise left-pads with '0'. For 'X' it takes the first `tamanho` bytes and resizes with spaces. In a UTF-8 job a multibyte character uses more than one byte. A name with "ç" gets one space fewer than it should, and a truncation can split the character. The fix is to count in characters through the character-set helpers ContaCaracteres and TrechoCaracteres. SetaVar's column and length capture needs the same treatment, and LeLinha must not split a character at the buffer limit, so the whole pipeline agrees on units.

The 'X' field becomes the first `tamanho` characters plus spaces for however many characters are missing. The 'N' field keeps the last `tamanho` characters, or pads with (tamanho − characters) zeros; the bytes themselves are never recoded. Negative widths still clamp to 0. Tests should pin down an 'X' field with accented text both shorter and longer than the width, 'N' truncation keeping the rightmost characters, and byte-identical behaviour for single-byte jobs. I probably also need to check what these helpers do with malformed UTF-8.